When you press Apply in the flip die dialog, it only reports that nothing was built. It should build the full die: the plate stack with its parts, the upper and lower die shoes, and the guide pillar and bushing sets at all four corners. Then the dialog can actually be used.

Right now flipdie::apply_cb hands run_apply a lambda that only calls report_nothing_built for "flipdie". The header now declares the builders along with their order. create_mould makes the plate stack and punch parts, creat_shang_xia_mo_zuo makes the die shoes, and the four creat_dao_tao_and_dao_zhu_N functions each place a guide set at one corner. So the lambda should capture this and call those six in the declared order. Most of the other dialogs follow a pattern of building and then calling yi_jian_qu_can, but here each builder already ends by removing the feature parameters of every solid body. A separate removal step would only repeat work, so I leave it out.

Each builder returns 0, or 1 after reporting an exception. I ignore those return values on purpose, so one failed builder does not stop the others. I say this in a comment. A test should check that flipdie's source no longer contains report_nothing_built. The harness probably uses builds_nothing_yet for that, and it loads plugins lazily because these builders call host functions the fake host does not have.